When a stored value can't be read as a number, the error report pastes it raw between quotes. A huge or corrupted value floods the terminal, and control bytes in it can mess up the display. Quote outside text in bounded, escaped form.

Right now TextToLong reports a bad value or an out-of-range value by wrapping the whole text in double quotes with the local Quoted helper. Nothing is escaped and nothing is cut. The value comes from a settings file, so it can hold line breaks, control characters, invalid UTF-8 or a very long string, and all of it reaches standard error as-is. frmMain::ReadHighScore builds its own quoted copy of the same text in the same raw way.

I'm dropping Quoted and calling QuoteValue, now declared next to RunError. It escapes controls, backslash and double quote, keeps the first QuotedCharacters characters, adds "…" and the byte length after a cut, and returns one line. Keeping the formatting in one place lets ReadHighScore and TextToLong agree. The message prefixes stay as they are. Tests should cover a number containing a newline, an ESC byte, an embedded quote, and an over-long string. Each should check the escaped form, the truncation marker, and that the report stays on one line.